The simple fitness source and several neighbouring files do not match the project's formatting style. Long calls, initializer lists and string arguments overflow or wrap inconsistently, the includes in a test file are out of order, and a short loop is split for no reason. Running the formatter therefore produces noise in unrelated edits. The two accessors that map a set number (control start, experiment start, control stop, experiment stop) to its data and protocol are also four-way switches that repeat the same mapping twice. I want the files to be formatter-clean, and the accessors shorter, with no change in behaviour for the four sets.

Today DataOf and ProtocolOf each switch on Set. CtrlStart and ExptStart pick elements 0 and 1 of StartData or StartProtocols, and CtrlStop picks element 0 of the stop array. Anything else falls to the default case and returns element 1 of the stop array. The mapping is regular: the two start sets come first, then the two stop sets. So I can write each accessor as a single conditional. If Set is below CtrlStop, it indexes the start array by Set. Otherwise it indexes the stop array by Set minus CtrlStop. I add a comment stating the order of the sets, because the arithmetic depends on it.

That only holds if the enumerators really are 0, 1, 2, 3 in that order, so I still need to check their declaration before relying on it. One difference from the switch is that an out-of-range Set no longer lands on a default element; it computes an index past the arrays. All callers should pass one of the four named sets, and I still need to confirm that. I keep the static_cast to size_t on the index so the signed-to-unsigned conversion stays explicit, as it is elsewhere in the file.

The rest is pure reformatting with no change in meaning. I join the one-statement Frequencies loop onto one line and rewrap the ApplyZOverrides argument list, the Report initializer and the paired-field loops. In other files I rewrap the from_chars call, the Rest substring line, the CorrelationReport message and the long test expectations, align the TSkewMoment member-pointer tables, and sort TextUtils.h after TestFolders.h. The existing tests cover the formatting side. For the accessors, a test should confirm that each of the four sets still returns the matching start or stop file's data and protocol, control before experiment.